The spreadsheet end-to-end test has its own copy of how the double encodes a results row into its grid file: UTF-8 conversion plus escaping of tabs, carriage returns, line feeds and backslashes. The encoding exists in more than one place, so the test can drift from the real format without failing for the right reason. The test should check grid rows against the one shared definition of that encoding, and a full expected row should take one short expression, so these assertions stay readable and fail only when the double truly writes a row wrongly.

Right now the test file carries two private helpers in its anonymous namespace. `Utf8` turns a wide string into UTF-8 with `WideCharToMultiByte` into a buffer four times the length. `Escaped` runs over those bytes and replaces tab, CR, LF and backslash with two-character escapes. The test then builds each expected row by hand as three escaped cells joined with literal tabs, and it writes this out twice, for `rows[0]` and `rows[3]`. This encoding is the format contract with the double. If it also lives in the truth-formatting code, as including `tests/e2e/TruthFormat.h` suggests, then keeping a second copy here lets the two drift apart.

I'll include `TruthFormat.h` and use its `EscapeField` and `ToUtf8`. I should check that `EscapeField` escapes exactly the four characters the old helper did, in the same way. Then a small `GridLine` helper joins any number of cells. It escapes each cell as a wide string, puts a tab before each cell unless the line built so far is empty, and converts the whole line to UTF-8 once at the end. Escaping before conversion is fine because the four special characters are ASCII, and UTF-8 continuation bytes never collide with them. Taking a vector rather than a fixed three cells also removes the hardcoded column count.

Edge cases: a row of empty cells would give an empty string, because no tab is added while the line is still empty. The test still checks rows 2 and 3 against the literal "\t\t", which is not what `GridLine` would produce for three empty cells. An empty vector gives an empty string. The captions line stays a literal. The test should still assert five grid lines and exact equality of rows 1 and 4, so any escaping mistake in the double shows up there.